The JSON report from a batch firmware-programming run states only a result code for each unit. Operators cannot see how much of the image actually reached each target, or whether unrelated datagrams were seen on the link during the run. Each unit's entry should report the bytes delivered and the image size. The batch summary should report the count of foreign datagrams. That makes partial transfers and link noise visible to scripts reading the `--json` output.

Today the `--json` batch output gives each unit as a target and a result, then the top-level fields summary, stopped, attempted and total. The interrupt test expects exactly one completed unit before the stop. I want that unit's object to add `bytes_delivered` and `image_bytes` after `result`. For a unit that finished, both should equal `image.size()`. The summary should end with `foreign_datagrams` after `total`. I am appending fields rather than reordering them, so existing consumers that search for prefixes keep working. One test compares the exact string and the other searches for a substring that ends at the closing brace, though, so both expectations still have to change.

Where the numbers come from, meaning the per-unit delivery count and a batch-wide foreign-datagram counter, probably lives in the transport and batch runner, and the JSON writer needs to carry them through. That still needs a look. The tests should pin down the exact field order and spelling for a clean run. Delivered bytes should equal image size on success, and the foreign count should be zero with the fake link. The "stopped during the last unit" case should keep `stopped: false` and now end with the new trailing field.